The frame decoder cannot report its version, so packaging and bug reports have nothing to quote. Add `--version`, which prints the tool name, the package and the version and exits 0, and list `-h`, `--help` and `--version` in the usage text. Write failures on standard output are also handled awkwardly. The summary line is still attempted after output has already failed, and the failure is only noticed at the end. The tool should stop at the first write failure, print no summary after it, and report it as a standard-output error with exit status 2.

Right now `parse_options` declares its long options as a function-local static table. `--format` carries the value 'f', even though the short-option string is only "h". A chain of ifs works out whether the argument is text or json, or whether the option is `-h` or `--format` with a bad value; anything else falls through to usage on stderr and status 2. There is no version option. In `main`, `decode_frames` runs, the input is closed unless it is standard input, and the text summary is printed unless a read failed. Only then are `fflush(stdout)` and `ferror(stdout)` checked, and the read error is reported after that.

Adding `--version` is the visible part. It has no short form, so giving it a letter would be misleading. I'll use an enum of long-only values starting at 256, so they can never collide with a character getopt returns, and move `--format` onto the same scheme. With several cases, a switch reads better than the if chain. The bad-format case prints its specific complaint and falls through into the default case, which prints usage to stderr and returns 2, just as an unknown option does. The table moves to namespace scope next to `USAGE`, so the two are easy to compare. The version line is built from `TOOLS_PACKAGE` and `TOOLS_VERSION`, which probably come from the build; I need to check that they are defined for this target. The usage text gets tightened so the new help line fits.

The larger issue is output failure. Checking only at the end means that after a broken pipe or a full disk, the tool still tries to print "N frames, M flagged" into a stream that is already failing, and nothing distinguishes a write failure during decoding from one in the final flush. The decoder itself knows when a write fails, so I'll rely on `decode_summary` carrying a `write_error` errno beside `read_error`. `main` then prints the summary only when there was neither a read nor a write error, and flushes right after printing it, recording any errno from the flush into the same field. When both errors are set, the write error wins, because the output is what the user is reading. The message names "standard output" in that case and the input name otherwise, with status 2 either way. I'm also dropping the `fclose` on the input, since the process exits right after and an input close has nothing to report.

What needs a look in the decoder: it has to set `write_error` itself, and in JSON mode `main` no longer flushes at all. So `decode_frames` must either flush at the end or catch failed writes some other way, or an error left in the stdio buffer goes unreported. I should also confirm how it detects a failed `fputs` or `fwrite` in the first place. Dropping the separate `ferror(stdout)` check is only correct if every write path is covered.

Edge cases: `--format` with a value other than text or json still sets the format first, but the function returns 2 before that value matters. A second FILE argument is still refused with its own message. The path handling becomes a single conditional with the same effect as before. With `--version` or `--help`, the function returns 0 before anything is opened.

Tests should pin the exact `--version` line and its exit status 0, and check that `-h` and `--help` print usage to stdout. A bad `--format` should give the specific message plus usage on stderr and status 2. A run with stdout on /dev/full should give status 2 and "devctl-decode: standard output: …" in both text and JSON formats, and in text mode no summary should be attempted after the failure. Finally, a read error with working output should still name the input.